Lifting the coupler's write protection, writing registers and setting the protection again is coded separately in the offline-rail dialog helpers, the coupler settings session and the image mapping editor, each reaching into the COM control on its own. The three copies should share one online-layer routine so they cannot drift apart in ordering or error handling.

Today this file has a private writeProtection that asks VarnakComOCX for QZxWriteProtection on MultiPointAdr, or answers kNoRegisterDeviceResult when there is no control. Its writeUnderLiftedProtection lifts the protection, stops on a failed lift only under AfterFailedLift::Stop, runs ConfDownload, sets the protection again and returns the first nonzero code. CouplerSettingsSession has its own writeProtection and an array of three results that does the same thing with WriteAll semantics. ImageMappingEditor calls the control directly. A dialog-helper file is the wrong home for a device routine, so I am moving the pair and the enum into a shared online header that all three callers include. This file then loses its QZcomOCX and register_device includes.

In the coupler session I switch to writeUnderLiftedProtection with WriteAll. It still tries all three steps and reports the first failure. One difference: lastResult_ now holds that first failure rather than the result of setting the protection, and I have to confirm that callers of lastResult() agree with this. In ImageMappingEditor the lift goes through the shared protection call. The later reset uses VarnakComOCX directly, because a zero lift probably means a control was there. Tests should cover Stop versus WriteAll after a failed lift, the first-code precedence, and the no-control result.